UI snapshots in the simulator now mix the new drop-shadow windows in with real forms. The "forms" list picks up shadow windows next to the bar and popups, so existing expectations break, and no test can say "this form has a shadow" on its own. Separately, whatever the program writes with OutputDebugStringW is lost from the snapshot, so tests cannot check diagnostic output. I want snapshots to list shadow windows apart from ordinary forms and to carry the program's debug output, both in the JSON dump and in the flattened key/value view.

TakeScreen walks ui::FormsInFront() and builds a FormState for each form: name, caption, bounds, alpha, then its controls. It does nothing special for any form style. Flatten then pushes every form's name into one list and writes it under "forms". With TFormStyle::Shadow added, each floating form that casts a shadow brings a second window into that list. That changes the meaning of "forms" for every test that matches it. TakeStored copies the message boxes, settings and the Run value, but never the desktop's debug log, even though SimDesktop now records OutputDebugStringW calls in DebugOutput().

I don't want to drop shadow forms from the snapshot. Tests probably want to check that a shadow sits and moves with its form, so its geometry and per-form keys must stay. So I'll add a shadow flag to FormState, set from form->Style() == ui::TFormStyle::Shadow. In Flatten, shadow names go into a separate list under a new "shadows" key, and "forms" keeps its old meaning. FormState is filled by aggregate initialisation, so the flag has to sit between the alpha value and the controls vector in the struct. That declaration needs updating, and UiSnapshot needs a debug vector too. Flatten skips a form whose name already has a "rows" entry. If a shadow ever shares its owner's name, the one further back would lose its per-form keys. The names the shadows get still need a look.

For debug output, TakeStored will clear snapshot.debug and refill it from DebugOutput(), the way it already does for messages, so a reused snapshot doesn't stack stale lines. ToJson appends a "debug" array after "run". I expect it uses Joined with quoting on, as a JSON array of strings needs, while Flatten joins the lines unquoted under "debug", as it does for "messages". TakeScreen's early return on termination doesn't affect this. TakeStored fills the debug lines separately, so debug output should still be captured after the program has ended, assuming TakeStored still runs then.

Tests should pin down several things. A form with the Shadow style appears under "shadows" and not under "forms", while its caption and bounds keys are still written. "shadows" is an empty string when there are none. Debug strings written through the desktop appear in order under "debug" and in the JSON array, and an empty log gives an empty array. Existing snapshot expectations for "forms" should stay unchanged when no shadow windows are shown.